The movie-source benchmark is hard to use for comparing decoder changes. Every run does all three sections. It regenerates every fixture with ffmpeg in a fresh temp folder and deletes them at the end. Section 1 measures each clip-start case only once, so its held-frame and late-frame counts jump around from run to run.

I want to run only the sections I care about, and to limit section 1 to one codec. I also want the same fixture files kept between runs so builds can be compared on identical input. Section 1 should show repeated runs and their medians instead of a single sample.

Right now main() takes no arguments. It makes a temp folder with mkdtemp, builds every fixture there through the make lambda, and runs sections 1, 2 and 3 one after another. At the end it calls remove_all on the folder. Section 1 calls startClips once for each file and each clip count (1 and 4) and prints that single result along with its "reached" row. Section 2 already takes medians over kRuns alternated runs, but section 1 does not. One unlucky scheduling hiccup can therefore change the held-bind or late-frame count enough to hide or fake the effect of a decoder change, such as the new planar converter and the single-sample decode-ahead work.

I'll take two optional positional arguments. The first is a string of section digits, defaulting to "123", and a small wanted(char) lambda checks whether a digit is in it. I prefer this to named flags because it is trivial to parse and enough for a benchmark binary. The second argument is a substring matched against the StartFile codec name. It applies only to section 1, since that is where the ProRes/H.264/Hap split matters. Section 3 reads uploadMs from the H.264 bind median in section 2. So section 2 runs when either '2' or '3' is wanted; otherwise section 3's ratio would divide by a GOP time plus zero. I'll say this in the usage comment.

For fixtures, an environment variable, TOLVANE_BENCH_FIXTURES, names a folder to keep. I use an environment variable rather than a third argument so it doesn't collide with the positional ones. When it is set, I create the directories and skip mkdtemp. make returns early if the file already exists, and the folder is not removed at the end.

One edge case is an ffmpeg run that gets interrupted. It would leave a truncated file that later runs would reuse without question. So make writes to "part-<name>" and renames it to the final name only after ffmpeg succeeds. A file with the final name is then always complete. A leftover part file is simply overwritten because of the -y option. ffmpeg picks the container from the extension, and the part name keeps the same extension, so the output format doesn't change. The section 1 fixture loop breaks immediately when section 1 isn't wanted, which saves the generation time. The other fixtures are still made unconditionally, since h264 and prores are needed by sections 2 and 3.

For section 1, I collect StartCase entries (file pointer, clip count, vector of results) filtered by codec. I then run kRuns rounds, each round doing every case once. Interleaving the cases spreads each case's runs over the whole section, so thermal or background drift doesn't land on one case. For each case I print the medians of held binds, late frames, worst lateness and never-decoded frames, and for the integer counts I also print the per-run list joined with '/'. Showing the list makes the spread visible. I keep only the first run's reached row, because printing five rows per case would swamp the output. The header line of section 1 is printed only when it is wanted.

There are no unit tests for the benchmark itself. To check it, I'll run it with "1 ProRes" and confirm that only ProRes cases appear, each with kRuns values. I'll run "3" and confirm section 2 runs before it and the ratio is sane. With the environment variable set, a second run should make no new fixtures, and the folder should be left in place afterwards.